Making the monthly stock statement writes the workbook and commits the stock changes, but then replaces the file by hand with its own temporary file and rename logic, and its own begin/commit/rollback block. Other stock and invoice code repeats the same boilerplate. I want the statement fully written to disk before the stock is committed, replacing any earlier statement, with no stray temporary file if anything fails. Transaction handling and null-to-empty text handling should match the rest of the project, so this path cannot drift from the others.

Today `MakeStockStatement` opens the template and starts a transaction on `DataBase`. It calls `FillStockStatement`, saves the book to a temporary path made from the folder, a dot, the name and ".tmp", and then commits. On any exception it rolls back, swallows an `ETallyraError` from the rollback, deletes the temporary file and rethrows. After the commit it calls `std::rename` itself, because `QFile::rename` will not overwrite, and turns `strerror` into an `EWorkbookError`. The same begin/try/rollback shape also appears in the blank-run store, the sales and stock import code and the receipt form. `Params` does its own isNull-to-empty conversion for the code.

I'll move the transaction to `TADODB::RunInTransaction` and the file handling to a whole-file writer opened on the final path. Inside the transaction the book is written to the writer's device and flushed, so the data is on disk before the commit. The replace happens only after the transaction returns. That keeps the order the old code had, with the manual rename, errno text and cleanup replaced by one shared helper. The writer probably discards its temporary file when it is destroyed without being committed, so a failing fill or write leaves the earlier statement alone. That needs a check in its implementation. `book.Write` taking a device and the file name also needs a look in the workbook class. `Params` should use the shared `TextParam`, and the now unused `<QFile>`, `<cerrno>`, `<cstdio>` and `<cstring>` includes go.

Tests should cover three cases. If `FillStockStatement` throws, the stock is rolled back, any earlier statement is unchanged and no temporary file is left in the folder. If the write or flush fails, the stock is rolled back in the same way. On success, an existing statement is replaced, and a null range code is still bound as an empty string.